When a device record holds a parity, stop-bits, RTS, DTR or HTTP method value that the page's drop-down list has no entry for, the list should show no selection, and saving the page should leave that value as it was. Today these lists translate their position straight into the raw enum number.

Right now the serial page's Show passes raw enum values to Select for Combo_Parity, Combo_Stop_Bits, Combo_RTS and Combo_DTR. Store casts currentIndex() straight back into the enum. The network page does the same for Combo_Metod, guarded only by D.Method < count(). So list position and enum number are treated as the same thing. That only holds while the item order matches the enum, and an out-of-range value depends on how Select copes with it. I would rather have the settings schema decide, since its fields already carry Choices and can Text and Set a record.

I'll add two shared helpers to the pages header. Show_Choice finds the field's text for the record in its Choices and selects that position, or -1 when it is absent or past the list's count. Store_Choice writes the chosen word back with Set, and does nothing when nothing is selected. The parity, stop-bits, RTS, DTR and method combos then go through them. The tests should cover parity 5 and method 7. For each, the list should show empty text, and storing should probably leave the record with nothing changed.